The dialog remembers the last opened MIDI port so it can be selected at the next start, but the memory is only a name with numbers stripped by patterns that ignore the MIDI system in use. An ALSA address or a JACK "-NN" client suffix is removed whether or not it means anything under the current back end. The stored name also loses which client was meant when several share a name. The remembered port should survive ALSA renumbering and JACK's numbering of taken names, and its full name should be kept too.

Today the test clears the memory with RememberedPort::store(QString()) and, after a Return connects, expects RememberedPort::load() to equal PortMatching::stableName(peerEntry). That stableName strips both a trailing ALSA " n:m" address and a JACK "-NN" client suffix from any name, regardless of back end. A plain or JACK name that merely ends in something address-like gets mangled. Only the stripped form is kept, so the exact client that was open is lost, and among namesakes there is no way back to the right one. The port-matching code is becoming naming-aware (parsePortName, stableClient, pairOutput all take a Naming). The remembered port should follow suit.

So RememberedPort::store will take the full name plus g_midiConnection.naming(), and load will give back both a fullName and a stableName. Clearing becomes an explicit forget() instead of storing an empty string, which reads better and avoids treating "" as a name. Other callers of store and load, probably the dialog itself and whatever restores the port at startup, need a look to match the new shape.

The test should pin down a real renumbering for whichever back end is running. The old row appended " 130:0" to the peer entry, which only exercises ALSA and only a suffix added on top. Instead I fake a renumbered peer. Under ALSA I rewrite the trailing address to " 99:0". Under JACK I give the client an "-07" suffix, replacing any existing two-digit one. Either form must still select the peer. The "nothing stored" and "a port not listed" rows stay unselected. After connecting, the stored fullName must equal the peer's entry exactly. The stored stableName must equal the naming-aware stableName of that entry.